When the stored values of a footprint family fail the checks, the family falls back to its start values, but the only notice of this goes to the console. Worse, the first page keeps refusing the values it replaced. For example, the flat pack (CFP) saved with every pin listed as absent opens with a page that still reports the absent-pins error and cannot be finished.

The user should be told once, when the family is chosen, in a box (or on the Messages panel when nobody can see a box), naming the field by its caption. The first page should then show and write the start-value footprint.

Today, ResetToStartValues puts the records back at the family's start values and keeps the refusals of the replaced values so the pages can tell why. The footprint record, though, also carries values it copies from the package record: the lead count, the pitch, the height and the pins left out. Normally a row read or a package page copies them. The reset does neither, so the footprint side probably still holds the absent-pin list that was refused. The first page then keeps refusing it. Separately, the explanation of the fallback reaches only the console, which a user of the wizard never looks at.

I want the reset to finish with the package's values adopted. A virtual AdoptPackageValues on the generator does this. It does nothing by default, and a family whose footprint draws on its package overrides it. I prefer this to having each page re-copy on display, because a reset is the one moment the records are rebuilt without a row or page in between. Putting the copy there keeps every caller consistent. The message comes from the moment the family is chosen, using the kept ReplacedValuesRefusals. It shows in a box, or on the Messages panel when no box can be shown. It is said once, not again each time the page is shown.

Edge cases: constructing the form itself must not say anything; only choosing the family does. Stepping back and forward through the wizard must not repeat the message. The field must be named by its caption ("Absent Pins" on "CFP Package Overall Dimensions") rather than its internal name.

The test first stores the bad values. It opens CFP in a throwaway form and types every pin 1 to 10 into ecAbsentPins, confirming the page refuses it. It then opens a new form with no box available. It checks that the message count is unchanged after construction, and that exactly one line is added when CFP is chosen, with the full text. It also checks that the page shows no reasons and an empty absent-pins field, that going back and forward adds nothing, and that Finish writes a footprint ending in "-10N".